The preset file layer can only read a .dia or .dat from a path on disk. It also reports only the first out-of-range field in a bank. A user who sends a bank file as it is wants to see every field that falls outside its documented range, not just the first. Callers that already hold the bytes in memory want to parse them without writing a temporary file.

Today ReadDia and ReadDat take a path and copy the first kDiaFileSize or kDatFileSize bytes into the record through ReadFilePrefix. CheckDia and CheckDat walk the fields in byte order and return the first fault. That suits refusing a file, but not telling someone everything wrong with a bank they send anyway. I am adding DiaFromBytes and DatFromBytes, which take a span of bytes. They return false when the span is shorter than the file size, and otherwise memcpy that prefix into the record, the same way the file readers take a file's first bytes. Extra bytes past the size are ignored, as with files.

For the full list I am adding FaultsOfDat. It returns a vector of FileFault. The system record comes first with program 0, then programs 1 through kProgramCount, each in field order, built from the same FieldsOf, InRange and ReadCode logic the checker uses. Reusing Check would only give the first fault per record, so I loop directly. The header needs cstdint, span and vector.

Tests should pin down several cases. A short span returns false. A span exactly the file size round-trips. FaultsOfDat on a bank with several bad fields lists all of them in that order, and its first entry matches CheckDat.